Filling the record list copies six strings for every row out of a query. With lists of 100,000 rows this costs a lot of time and memory, even though the program now keeps an in-memory search copy of the table that holds those values already. Masking is also written into the stored strings when the list is filled. A row's values are therefore masked, and changing the show-private option means filling the list again. The list should show search results straight from that copy and mask user name, password and home page only as it draws them. A row's values should stay unmasked.

Today RecordModel keeps a QList<Row> of six QStrings per row. Every fill path hands it finished strings. runListQuery reads each field, runs sqlReadBack on all but the record, and passes user name, password and home page through SharedCells::privateCell, which masks them and shares one mask per length. rowFromCurrentRecord masks the same three columns itself when optShowPrivate is not 1. So cell() and row() return whatever was stored, which may be masks. The only way to unmask is to fill the list again.

Now the search copy holds the whole table in memory and can return the matching rows as slot numbers. Copying its cells into QStrings for every row would throw that saving away. Instead, a row that comes from the copy should be just its slot, and its cell text should be read through SearchCopy::cellText when the view asks for it. Rows the program builds itself still need real strings: a statement's result, an import, a saved record. I keep both kinds in one std::vector<int> m_entries. A value of zero or more is a slot in m_source. A negative value -1-i points at own row i in m_own. appendRow and appendBulk push onto m_own and record its negative index. setCopyRows replaces everything with the source and its slots. clear has to drop the source as well as both containers.

Masking belongs at display time. I add a model flag, setMasked. When the flag changes, the model emits one dataChanged over the UserName to HomePage columns, and only when there are rows. cell() applies maskText to those columns. A private rawCell gives the unmasked text: an own row's stored string, or the copy's text run through sqlReadBack. The Record column is returned as it is, to match what runListQuery stored from query.field. row() builds from rawCell, so it now gives unmasked values. It has to return by value, because there may be no stored Row to point to. Callers of row() that may have expected masked text still need a look. With masking gone from the fill paths, SharedCells keeps only the shared categories, and Program calls setMasked before it fills.

Editing is the tricky case. setRowCells on a copy row cannot write into the shared copy, so ownRow first copies the row's raw cells into m_own, switches its entry to the negative index, and then the cells are set. Removing rows only erases entries. An own row whose entry is gone stays in m_own until the next clear or setCopyRows, which is acceptable. Sorting used to compare stored strings. Reading copy cells inside the comparator would decode the same cell many times, so I read cell(r, column) once per row into a vector and sort indices over that. This sorts by the text as shown, masks included, which matches the old behaviour where the stored text was already masked. The entries are then permuted and persistent indexes are remapped as before.

The other option would have been to keep QList<Row> and fill it from the copy's slots. That is simpler, but it keeps every per-row string the copy makes unnecessary, and it still leaves masking baked into the values.

A test should check several things. After setCopyRows, cell() equals the read-back copy text, and the Record column comes back raw. Toggling setMasked changes cell() for the three private columns only, leaves row() unmasked, and emits dataChanged over exactly that column range. setRowCells on a copy row changes that row only. Sorting and removal work on a list that mixes copy rows with rows appended afterwards. clear followed by appendRow leaves no source behind.